A 32-bit client cannot marshal ICoreServer after the core server is registered, because it looks only for the win32 entry of the type library. That entry is missing, and only the 64-bit win64 entry exists. The type library should be found by clients of both bitnesses, in both registry views. Unregistering should remove these entries again.

Today the registration test checks only that TypeLib\...\1.0\0\win64 exists in the 64-bit view. That matches what RegisterTypeLib does: it writes only the running program's platform, and only in its own view. ICoreServer is marshalled through the type library, so a 32-bit client reading the 32-bit view and looking up win32 finds nothing. I could call RegisterTypeLib a second time with a different platform, but it offers no such choice. So I write the entries myself. CoreServerRegistryKeys adds the TypeLib key plus both win32 and win64 subkeys, each pointing at the module path, to the class keys that are already written into every view in kBothRegistryViews. Unregistration then deletes them through the same table.

UnRegisterTypeLib must name the native SYSKIND rather than hard-coding SYS_WIN64, which also matters for a 32-bit build. The test should pin down both platforms in both views, with messages that say which combination failed.